When a database transaction fails and is rolled back, the gateway log fills with "Unable to free statement" warnings from the SQL driver. They are harmless, because the rollback cleans up those statements. But they bury real problems and make operators think something is broken. The log should stay quiet about this case.

Today main creates the QCoreApplication and never touches Qt's message handling, so every qWarning from the SQL driver goes straight to the log. When a statement inside a transaction fails, the database rejects further commands until ROLLBACK. The driver then cannot free its prepared statements and says so. The RoleTransaction destructor already rolls back, and I am having it run DEALLOCATE ALL afterwards, so the statements do get cleaned up. The warning is pure noise.

The driver's own code is not mine to change, so I install a message handler before the application object exists. That way it catches everything from the start. It drops only messages whose text starts with "Unable to free statement" and passes everything else to the handler it replaced, keeping the default formatting and output. I keep that previous handler in a namespace-level variable because a plain function pointer cannot capture state, and I guard against it being null. A test should check that this exact warning is suppressed while other warnings, including other SQL driver messages, still reach the log.